When a sequential data file such as an airport or navaid table has a bad or missing field, the error only gives its number and a short text. It does not say which file or which line, so finding the broken record in a large table means guessing. Errors should name the file and the line where the faulty record begins. Loading big tables should also not spend time on needless copying.

Today `SequentialReader` keeps only the content and a position, so it has nothing to report a location with. Running past the end throws "record past end of file" with no file and no line. `readCell` copies every field with `substr` before the caller even looks at it. The numeric path probably parses through the C library, and the new comment should tie error 13 to whatever `parseDecimal` refuses. I will have the reader keep the file path, which `open` passes in and which defaults to empty for in-memory content. It will also remember `recordStart_`, which callers set with `beginRecord()`. All errors will go through a single `fail` that builds a `RuntimeError` carrying the file and line. I count the line only inside `fail`, from the start of the data up to `recordStart_`, so reads that succeed pay nothing for it. I use the record's start and not the current position because a quoted field can run across a line end, and that would report the wrong line.

For speed, `nextField` returns a `string_view` into the data. `readCell` then builds its one string from that view, and `readNumber` can parse the view directly. An empty cell must stay distinct from a quoted empty text. Each table reader has to call `beginRecord()` for every record. The airport and navaid readers do this, and they reserve `lineFeedsLeft() + 1` rows up front. Other readers still need a look. Tests should check that a bad number in a later record reports that file and line, that a quoted field spanning lines does not move the reported line, and that the past-end error is located the same way.